The exact R^2 distribution gets some extreme cases wrong. When rho^2 is small, the upper tail can come out far too small, because its terms peak well above the bulk of the weights. Quantiles in small tails keep only about a relative 1e-8, so a critical R^2 near 1e-53, or the beta summed beyond it, does not show seven reliable digits. Locating such quantiles is also slow. With rho^2 = 0 and a tiny alpha, the quantile throws instead of returning 1. These tails and quantiles should match high-precision references, in a reasonable time.

SquaredMultipleCorrelationTail first picks a `top` where every Poisson-type weight is below 1e-20 of the one at the mode. The lower tail sums from `top` down to 0. The upper tail sums from 0 upward and stops once i passes `top`, or once it is past the mode and the term is negligible at 1e-18. The trouble is the upper terms: each is a weight times a beta complement. At the weights' mode that complement can be around 1e-60 of its value further up, so the largest terms lie well beyond `top`. The sum stops before reaching them and returns a tail that is far too small. A larger `top` would only move the problem. The cutoff has to follow the terms themselves, not the weights.

The terms are log-concave in i. The largest lower-tail term lies below the mode, because the ratios grow as i falls. The largest upper-tail term lies above it, because the complements grow as i rises. So once a term past the mode, on the far side, is smaller than the one before it, everything that remains is bounded by a geometric series using that last ratio r. I can stop when term·r/(1−r) is negligible against the sum, and I'll use that test in both loops. The upper loop then runs until its terms actually fall. The lower loop may also end well before 0. `top` is only needed for the lower start, so its computation moves inside that branch. I want to keep the test `!(logTerm < previous)` so that a first term or a NaN never triggers a stop.

Quantile walks `lo` down by halving toward 1e-10 and then drops to 0. It walks `hi` up separately. After that it bisects linearly. A quantile of 1e-53 therefore starts from [0, something] and uses up many of the 400 halvings, each one a full Cdf. I'll run a single walk in whichever direction Cdf(rho^2) points, and each point it passes becomes the other end of the bracket. Going down, it halves, and below 1e-10 it steps by factors of 1e4; below 1e-300 it falls back to 0. Going up, it halves the distance to 1. The bisection then takes the geometric mean whenever hi > 2·lo and lo > 0. That way a wide bracket closes on the log scale instead of wasting halvings.

Precision is the other half. Cdf resums a lower tail below kSmallTail from its own side, so its digits are good. Against those digits, the present relative 1e-8 in probability and 1e-9 in width are too loose. For tails below kSmallTail I'll tighten both to 1e-11, in Quantile and also in the small-tail branch of UpperQuantile. The resummation costs time, and it only matters when prob is itself small. When prob is larger, the absolute 1e-12 of the series already decides every comparison. So I'll split Cdf into a private LowerTail with a flag and enable the resummation only when prob < 2·kSmallTail. Survival subtracts the lower tail from 1, where those digits are lost anyway, so it should call LowerTail with the flag off. The declarations go in the header.

For rho^2 below 1e-12, both Quantile and UpperQuantile map an F quantile to R^2. With nu2 = 1 and a tiny alpha, the F quantile goes past the F driver's search bound and throws with kAboveUpperBound. That R^2 rounds to 1 anyway, so I'll put the mapping in a shared CentralR2 that catches only that error code, returns 1.0, and rethrows anything else.

Tests should compare Cdf and Survival against 60-digit mpmath references to within a relative 1e-9. The cases should include upper tails peaking far above the bulk under small rho^2 and lower tails far below it with N in the thousands. A quantile test should pin a critical R^2 near 1e-53 to seven digits, along with the beta summed beyond it. Another should check that a tiny alpha at rho^2 = 0 with nu2 = 1 gives 1 rather than an error. Existing tail and spread tests should still pass.